The test fixture has no way to bring up a ready driver whose replies arrive in fragments. The split-reply test therefore repeats the whole start-up and fault scripting inline. Tests should be able to ask for fragmented delivery, covering every reply including identification, through the ordinary ready helper.

StartReady in the LoopDriver fixture calls Start and then reads GetSensorInfo. Only after that does it install the faults, and it never sets the port's chunkBytes. A test that wants chunked replies from the first byte has to reimplement the helper. ReplySplitOverManyReadsIsAssembled does exactly that. It sets chunkBytes before GetSensorInfo, builds its own QsSimFaults, and sets m_nExpIndex. That inline copy has drifted: it assigns 4 peaks, while StartScripted assigns 40.

I will add an optional chunkBytes parameter to StartReady that defaults to 0, meaning no chunking. It is set immediately after Start and before identification, so the info handshake is fragmented as well. That placement is the point of the change. Setting it after readiness would only test measurement replies. Existing callers keep the same behaviour because of the default. StartScripted takes the same parameter and passes it through, so the split test can become a call to StartScripted(model, chunk). The test then checks one attempt and a true frame for chunk sizes 1, 3 and 64 on both models. It now uses the 40-peak script, so the test's meaning changes slightly.